The settings page puts all forty lesson settings in a scroll area, and that scroll area has no accessible name or description, so screen-reader users land on an unlabelled region. The accessibility test also misses it, because it looks only at item views, not scroll areas. It could even pass while checking almost nothing. Every scrollable region should be named and described, and the test should prove it really inspects the window's controls.

Today everyControlIsNamedAndDescribed treats a widget as a control if it is a QAbstractButton, QAbstractSpinBox, QAbstractItemView or QTabWidget. A plain QScrollArea, like the one buildSlotsPage wraps around the grouped settings, is none of these, so it is never checked, and it was built without the named helper. QAbstractItemView derives from QAbstractScrollArea, so if I widen the check to QAbstractScrollArea the tables stay covered and the plain scroll areas get checked too. The existing skip for widgets whose parent inherits QAbstractScrollArea still drops viewports and scroll bars. Probably the scroll content widget is the viewport's child rather than the area's, so it is not skipped that way. It is a plain QWidget, though, so the filter ignores it anyway.

The test also has a silent-failure mode: if findChildren or the filter stopped matching, the unnamed list would be empty and the test would pass. I'll count the widgets actually inspected and require more than 50, enough for the forty settings, the presets, tables and buttons. On the production side, the slots-page scroll area needs a Bulgarian name and description through named. Any other bare scroll areas in the window still need a look, since the test will now flag them.